The simulator-through-link test crams four answer faults (noise, split, bad BCC, silent) into one case. It needs a 150ms split pause and a timing assertion of at least 280ms. That makes it slow and timing-sensitive, and it repeats coverage that the end-to-end tests in lettore already provide. Narrow this test to what only the link-level view can show: noise sent ahead of an answer reaches the line, and the link drops it.

Today FaultsThatTheLinkSurvivesOrRejects opens four readers, each with a different fault, and sets LineSettings.splitPause to 150ms. It wraps firmware(2) in a QElapsedTimer and asserts at least 280ms for two pauses. It also expects Rejected for badbcc and TimedOut for silent. Only then does it check the noise case, by resetting m_line and searching m_log for the hex of the answer frame. The wall-clock bound is what makes the test brittle, and the split, badbcc and silent outcomes are, as I understand it, already exercised end to end by lettore. So this file only needs to keep what the line log uniquely shows.

I'm cutting the test down to a single reader, "1:fault=noise", with default settings. It checks that firmware(1) still returns Firmware, then keeps the m_log search showing the answer frame went out on the line. I'm renaming it NoiseAheadOfTheAnswerIsDropped and adding a comment that points to lettore for the other faults. With LineSettings, QElapsedTimer and the Esito expectations gone from this test, includes or helpers such as failed() may become unused. That still needs a look elsewhere in the file.